The night-sky backdrop is too bright in a few places. The moon's face is near-white, its seas are a pale grey, and the lit city windows are full-strength gold and blue. All of these compete with the bullets, which need to be the brightest things on screen. Every backdrop is meant to stay under a common luminance ceiling of 0.25. The night sky should respect that ceiling and still read as a glowing pale-gold moon and warm and cool windows, using colour rather than whiteness.

In paint_night_sky the moon is filled with a radial gradient whose stops are raw RGB triples. The centre is 1.0, 0.99, 0.93, the 0.7 stop is 0.93, 0.90, 0.80, and the rim is 0.78, 0.74, 0.70. The seas use hex(0xb9b3a3) at alpha 0.55. The city windows are set to hex(0xffc866) or hex(0x9fd0ff) at alpha 0.9. All of these sit well above the 0.25 luminance the other backdrops are being held to, so the moon and windows outshine the bullets. The glows around the moon use low alphas, and I leave them as they are.

Other backdrops express colours as tone(hex, luminance). I use that here too, so each stop names a hue and a target luminance directly. For the gradient I build a small array of Stop values and feed them to cairo_pattern_add_color_stop_rgb in a loop, the same way the nebula planet and the cloud deck do. That keeps the pattern form, and the stops read as hue plus level. The moon's centre goes to a pale gold at 0.245, just under the ceiling. The shoulder goes to 0.2 and the rim to 0.13, which keeps the shading. The seas become a darker warm tone at 0.1 so they still read against the face. Warm windows go to 0.24 and cool ones to 0.22. I make those hues more saturated (0xffb040, 0x80c0ff) so they still read as lit at the lower level. One caveat: the ceiling applies to the colour I pass in. Where seas or windows blend at alpha over darker ground, the result is lower still, so alpha never pushes a pixel over the limit.

A test should render the night sky, with and without the moon, and check that no pixel's relative luminance exceeds 0.25. It should also confirm the moon's centre is still the brightest part of the disc, so the shading gradient survives.